The config fuzzer has a gap. For the program settings table, ConfigRead already reports which line of the file set each row, but the fuzz target ignores those numbers. It only checks that values stay in range and that they survive a round trip. A wrong line number would pass without notice, even though other code probably uses these numbers to point users at the right place in the settings file. The fuzzer should also check that every reported line really exists in the file and really begins with that row's key.

Today ProgramTable builds the program settings table and calls ConfigRead with a vector for row lines. It then checks only the values: integers in range, and so on. The lines vector is filled and then dropped. The reported line numbers are part of ConfigRead's contract, so the fuzzer should check them. To do that, ProgramTable needs the file's text split into lines, which it does not have right now. The entry point already holds the raw bytes, so I'll pass in kerfo_fuzz::Split(data, size, '\n') next to the path. That avoids reading the file back a second time.

The check itself goes in a small helper, CheckRowLines. First, the vector must have one entry per table row. A line of 0 means the row was not set, so it is skipped. Any other value has to be 1-based and no larger than the number of split lines. On that line I skip leading bytes that are control characters or spaces (anything at or below ' ') and also DEL (127). The key name must come next. After the name there must be either the end of the line or another byte of that same separator class. Without the separator condition, a line for "foobar" would wrongly count as setting "foo". Treating the separator class the same way on both sides keeps the check loose enough for tabs, '\r' left over from CRLF files, and other odd bytes the fuzzer will produce.

I still need to check two things against the parser: which bytes ConfigRead actually treats as whitespace, and whether it splits lines only on '\n'. If it treats a lone '\r' as a line break, Split's numbering would differ from the parser's, and the check would fail on valid input. I also need to check how a key repeated on several lines is reported. The check only requires that the reported line sets the key, not that it is the first or last one, so either choice passes. The existing value checks and GuiTable stay as they are. Only the program table gets the line check for now.